The thumbnail list in the folder view should take its pictures from the shared thumbnail cache instead of decoding every photo each time. The catch is that served pictures take about a millisecond, and the list today feeds its thread pool as if every job were a full decode. It keeps only two jobs queued per thread and works out which rows are in view again for every picture it hands out. The result is that cached folders fill far slower than they could. The list should fill at the cache's speed while rows scrolled into view still come first, whether pictures come from the cache or from decoding.

Today each job on m_pool calls tav::preview::thumbnailFromFile, which decodes the photo scaled down. The list caps the jobs on the pool at m_maxRunning, fixed at twice the thread count. When a job finishes, it queues pictureDone back to the interface thread, and pictureDone leads to submitMore. Each time submitMore picks a row, nextRow calls visibleRows() to serve the rows in view first. A scroll of the vertical bar calls submitMore directly.

That balance suits decodes of tens of milliseconds. When the picture comes from the shared cache in about a millisecond, two jobs per thread drain before the interface thread gets round to refilling them, so the cores sit idle. The refilling also gets costlier: visibleRows probes the whole view, and it now runs once per picture, many times faster than before. So switching the job to tav::thumbs::thumbnail(path, size).image alone would not give the speed the cache promises.

Raising the queue to a fixed sixteen per thread would help cached folders but hurt uncached ones. A row scrolled into view would wait behind sixteen decodes on every thread. Instead I want the queue to hold roughly a fixed amount of work, about 30 ms per thread. Each job times itself with a QElapsedTimer and passes the milliseconds to pictureDone. The timer starts before the lastModified query, so that is counted too. pictureDone keeps a moving average in m_jobMs, seeded by the first result and then weighted 0.8 old and 0.2 new. The jobs per thread are then 30 divided by that average, clamped between 2 and 16. The divisor has a floor of 0.1 ms so a near-zero time cannot blow up. The generation check comes first, so results from a cancelled build do not skew the average. m_jobMs is not reset in build, so the next folder starts from the last known pace. m_maxRunning starts at the minimum of two per thread.

For the visible rows, nextRow keeps the last result in m_inViewRows and the time it was taken in m_inView. It computes them again when the timer is invalid or older than 100 ms. The timer is invalidated by a scroll, by a resize through a new resizeEvent override, and by build. The scroll connection becomes a lambda that invalidates and then calls submitMore. The 100 ms expiry covers the layout that settles only after build, which probably happens after the first call. A stale range can only change the order of jobs, not correctness, because nextRow still checks m_state for Pending before using a row, and the cursor loop still covers everything else.

The header needs several changes: the QElapsedTimer include, resizeEvent declared protected, the extra double in pictureDone's signature, and the new members m_jobMs, m_inViewRows and m_inView. This file swaps ImagePreview.h for ThumbnailCache.h. I should check that nothing else here still uses tav::preview.

To test this, I want to see the jobs per thread stay within 2 and 16 and track job time. Rows scrolled into view should still arrive first when photos are decoded without the cache. After a resize or scroll, the in-view rows should be taken again rather than waiting out the 100 ms. A cancelled build's late results must not change m_jobMs. The thumbnails bench, run with the cache empty and then filled, should show the filled case finishing much sooner, with the interface thread's longest busy stretch not growing.